When a splice is refused because the magic data area runs too far, the message always says it runs "past the checksum". That is misleading when the area actually runs off the end of the track file. The message should say which case applies: past the end of the file (giving the file size), or into the checksum.

Today `planSplice` compares `areaEnd` (the end plus `AreaBias`) with `checksumStart`. When the area runs over, it returns one message that gives `checksumStart` as an offset. Any `areaEnd` beyond the file's `length` also lands in that branch. So a user with a short or truncated track file is told about a checksum position, when the real problem is that the area lies behind the end of the file. I'll keep the single comparison and choose the wording inside it. If `areaEnd > length`, I report the file length in bytes. Otherwise the area ends inside the checksum in the last 4 bytes, which matches the wording the area-start check already uses. At the boundary, `areaEnd == length` is not past the file, so it gets the checksum wording, which is correct.

The area-start check that follows refuses a start that falls within the final 4 bytes. I'll add a comment saying this also covers a start too close to the end for its marker to be read. That way nobody loosens the check later without noticing. Tests should pin down both wordings: an area ending beyond the file, with the length in the message, and one ending within the last 4 bytes. Existing tests that match the old "past the checksum" text probably need updating.